The measurement chart can only be used with a mouse. Keyboard users cannot move over the field, read the potential and coordinates at a point, or record a measurement. Screen readers also get no useful names for the protocol box or the readouts. Both should work without a mouse.

Today TForm1 reacts to the chart only through Chart1Click and Chart1MouseMove, which work from cursorOffset(), the cursor's distance from the window's outer top-left corner. The chart is taking a keyboard probe that emits its own moved and clicked signals. I don't want to duplicate the click and readout logic for it. So I'm splitting that logic into measureAt and showReadingAt, which take an offset. The mouse handlers pass cursorOffset(), and the new Chart1ProbeMove and Chart1ProbeClick pass probeOffset(), which is where the cursor would be if it sat on the probe's pixel. chartOffset() gives the chart origin in the same frame so the probe can be converted.

Shift+arrow should land on the next 0.5 cm grid line. The chart doesn't know the calibration, so it asks gridLineNextTo through a callback. Ctrl+Z on the chart goes to Button3Click. nameForAssistiveTechnology sets accessible names and descriptions. Because the destructor now has to remove the event filter from Memo1's viewport before deleting it, that needs care. Tests should check that a probe click at some pixel records exactly what a mouse click there would. They should also check that grid steps land on 0.5 cm lines in both directions, including when the probe is already on a line.